Ctrl-C, a hang-up or SIGTERM during a flash does not reliably stop the run. The wanted behaviour: the flasher notices the signal, ends the reset pulse, closes the converter, says it was interrupted, and exits with the status a shell expects (128 plus the signal).

The flasher is being taught to check for a requested stop at safe points in its waits and loops. That only works if the signal is delivered to the flasher's own thread. In enumerate(), ftdi_new() brings up libusb, and libusb starts a thread of its own to watch for hotplug events. That thread inherits the signal mask in force when it is created. With nothing blocked, the kernel may hand SIGINT to the libusb thread, so the flasher's sleeps and polls are never interrupted and the stop is seen late or not at all.

Installing handlers would not help with this; the libusb thread has to be kept from receiving signals at all. So I block every signal with pthread_sigmask just around ftdi_new(), then restore the previous mask straight away. The calling thread keeps its normal mask, and the hotplug thread starts with everything blocked. This needs csignal. The restore must run even when ftdi_new() fails, as it does in a container without USB. The interruption tests raise SIGINT, SIGHUP and SIGTERM at chosen calls. They should pin down the exit status of 128 plus the signal, exactly one "interrupted" line, a closed converter and a released reset.